When the Majorana product grid is too large for available memory, the error only says "Majorana product grid". It should also report how many monomials are on each side. That lets users see which operand sizes caused the failure and how big the requested grid was.

Right now product_grid calls korvel::engine::require_memory with the saturating element count sat_mul(na, nb_) and a per-element size of two uint64 words plus one cplx. The label it passes is the fixed literal "Majorana product grid". If that check refuses the allocation, the message names the structure but not its dimensions. The user can't tell whether one operand blew up or both were just moderately large. I'll build the label from na and nb_, so it reads like "the Majorana product grid of na x nb_ monomials", and pass its c_str().

The string has to outlive the require_memory call. A local std::string declared before the call does that, as long as require_memory doesn't keep the pointer after it returns; I still need to check how it stores or formats the label. The sizes go in as separate numbers rather than their product, because the product can saturate and would then be misleading. The extra string is built on every call, which is negligible next to the grid itself. A test should force an oversized grid and check that the error message contains both operand sizes.